The TMX and XLIFF readers each carry their own copy of the code that refuses a document type declaration or an entity declaration, and they blank and fill the libxml2 SAX handler by hand. Other declarations a document type can hold (elements, attributes, notations, unparsed entities) get no refusal at all. I want all these readers to refuse the same things, with one wording that still names the kind of file ("a TMX file", "an XLIFF file"). Phrase books, whose writers always add a bare "<!DOCTYPE QPH>", must still be readable, while declarations inside that document type are refused.

Today the TMX reader's `Reading` struct holds its own `xmlParserCtxtPtr context`, an `error` string and a `refuse` method that keeps the first reason and calls `xmlStopParser`. `readUnits` zeroes an `xmlSAXHandler` with `memset` and points `internalSubset`, `externalSubset` and `entityDecl` at local `documentType` and `entityDeclaration` callbacks. The XLIFF reader has the same struct members, the same two callbacks and the same setup, differing only in "a TMX file" versus "an XLIFF file". Both call `Sax::parse(bytes, sax, &reading, reading.context)`, handing over a bare data pointer plus a reference to the context slot.

The gap is that nothing handles `elementDecl`, `attributeDecl`, `notationDecl` or `unparsedEntityDecl`, so each new format would have to remember them and copy the code a third time. I am moving this into the Sax layer as a base struct, `Sax::RefusingReader`, with context, error, a `fileKind` for the message, a flag for a document type that only names the root, and `refuse`. `Sax::refusingHandler()` returns a zeroed handler with every declaration callback set, and `parse` takes the reader itself. Callers then add only their element and text callbacks. This beats a free helper that fills an existing handler: returning the handler makes the blank-then-refuse order impossible to get wrong.

Two details need care. First, `parse` now passes `&reader` typed as `RefusingReader *`, so a callback must cast `void *` to the base first and then down to the derived type. A direct `static_cast<Reading *>(data)` would be wrong if the base were ever not at offset zero, which is why `readerOf<Reading>` goes through `RefusingReader *`. Both readers' `readingOf` must switch to it. Second, libxml2 hands ownership of the enumeration to `attributeDecl`, so that callback frees it before refusing. `parsePieces` should also return the reader's refusal in preference to the parser's "not well-formed" message, since stopping the parser may itself produce a parser error.

In this file I drop `<cstring>`, the context and error members, `refuse`, both callbacks and the three handler assignments. `Reading` derives from the base, `readingOf` goes through `readerOf`, `readUnits` sets `fileKind` to "a TMX file", and both parse lambdas (from bytes and from the file) pass `reading` directly. Any other reader, phrase books included, will need the same conversion, with the bare-document-type flag set there. That still needs a look.

Tests should pin down several things. A TMX file with a DOCTYPE is refused with "the file holds a document type declaration, which a TMX file never needs; it is not read". An entity declaration still gives the same entity message. A bare document type passes only where the flag is set, while an element or attribute declaration inside it is refused with the declaration message. The result of `parse` is the refusal text, not a libxml2 error.